Today the server reads a fixed amount from a simulator feed on each pacing step, and nobody can tune it. Operators want to raise that amount, both through a "FeedIntake" setting and per run, with values kept in a sane range. Two other things are wrong. A failed save of the settings file is silently ignored, so the operator should be told where it could not be written. And a connection that never sent a record should not raise the feed-error popup.

At present ServerRuntime builds FeedConnections with only a read pacing, so intake per step is whatever that class defaults to. SaveConfig returns void, and server::SaveConfig calls store.Sync() with a comment saying write failures are not reported. SaveNotLaunch also drops the Sync result. I want a configurable intake. The stored value lives in ServerConfig as feedIntakeBytes. It is loaded from "FeedIntake", clamped between kDefaultFeedIntakeBytes and a 16 MiB ceiling, written back, and included in the INI text. A per-run override in ServerOptions wins over the setting, and the same clamp applies to it so a bad command-line value cannot escape the range. The runtime pushes the effective value into feeds_ at construction and again whenever ApplyConfig actually changes the config. Per the header comment, it affects connections accepted from then on. The lower bound is the default because a smaller step might not hold a whole record.

For saving, I make both store writers return Sync's result. ServerRuntime::SaveConfig then returns bool and shows SrvConfigNotSaved with the store's Location. StartServer does the same when SaveNotLaunch fails, but it still starts. The feed-error popup now fires only when the closed feed had seen a mission clock. A stray connection that dies unread stays quiet.

Tests should pin down the following. Clamping at both ends for the setting and the override. The override beating the setting. A failed Sync producing the error and a false return. Round-tripping "FeedIntake". Callers of the old void SaveConfig still need a look.